The name-swap race tests are flaky on loaded machines. The swapping thread may not get scheduled during a few hundred quick writes, so every write hits one state and the "both written and refused" checks fail. The tests should keep trying until both outcomes occur, still within a time bound.

Right now `during` in the swapper helper calls `write` up to `rounds` times and stops early once `maxMs` has elapsed. The tests then assert that some writes went through the folder and some were refused as a link. That assumes the swapping thread runs often during those rounds. On a busy machine it may not run at all, so all the writes meet the same state. That fails the "written > 0 && refused > 0" style checks, even though the code under test is fine.

I'll have callers pass an optional predicate saying whether both states have been met. The loop always stops at `maxMs`. Before that it runs at least `rounds` times, and keeps going while the predicate exists and returns false. I'd rather do this than raise `rounds` or `maxMs`: it keeps the fast path unchanged and stays bounded, and it defaults to empty so other callers keep the old behaviour. The tests in the export-file, config-archive and history-export suites each pass their own check: the counters, or the "Saved 1 row to" and "flip is a link of another user" answer texts. Their existing assertions stay as they are.